The screenshot tool starts the substitute device with an empty default configuration. As a result, the main-window pages that list device tables, the view IDs and the Wake-on-LAN entries, are saved as empty lists. The captures should instead show those pages filled with the demo's sample entries, so the screenshots reflect how the pages look in real use.

Right now the tool builds the SimDevice from a default SimConfig. It waits only until the firmware field has text, then steps through every tab and saves each one immediately. The tables therefore have nothing to show. Even with data in the device, a list page would probably be grabbed before its rows arrive, because the contents come from the device asynchronously, just as the firmware text does. To fix this I set sampleData on the config before constructing the device. Then, for each tab, I look on the current page for a QTreeWidget named viewIdList or wolList. If one is there, I wait until it has at least one top-level item before calling Save.

I look the lists up by object name through findChild rather than hard-coding tab indices, because the indices could shift and this way any page that holds either list is covered. Pages without those lists are saved as before. I cap each wait at 5000 ms, like the firmware wait, so an empty table cannot hang the run. The lookups rely on those object names being set on the trees, which I still need to confirm. The change also needs the QTreeWidget include.